The stroke painter's per-stroke block sums (channel sums, ink count, old and new error) are computed by the worker threads with wide chunked reads that can run past the stroke's block, and possibly past a row's end. Workers read the canvas while the painting thread may be writing nearby, so any byte read outside the block is a hazard. I want the workers' sums to read strictly inside the block and still match a plain pixel-by-pixel computation, and I want tests that exercise this directly, including strokes that cross the picture's edges.

Today a stroke's tip rows are kept as spans padded to whole 16-byte pieces, and the sums run over whole pieces with non-ink bytes masked off. Masking fixes the arithmetic but not the reads: the last piece can reach past the block's right edge, and the one-thread painter may read a chunk past a row's end. For workers this matters. They read the canvas concurrently, and the lookahead's waiting protocol only guards writes over the block itself. The Ahead probe comment also needs rewording, because strokes can now be worked out early while the head stroke is awaited, not only by a worker.

I'll move spans to 32-byte chunks and shift the last chunk back so it ends inside the block. Its masks are zeroed over the bytes the previous chunk already counted, and the shift changes which channel each byte lands on, so each span records its phase. Per-span ink counts let the edge cases, such as a span clipped by the picture border, be counted without walking pixels. On sides below 12 a chunk cannot fit in the block, so those tips keep the old path. Padding past the block is the other way the code suggests, but it does not make the reads stay in bounds.

For testing I'm exposing a single entry point in the header: it takes tip, src and dst, a stride, the picture size, the block corner, a wide flag and a workers flag, and returns the sums. The test maps each block row into its own page next to an unreadable guard page, placed before or after the row, so any stray read faults. It then compares against a plain reference for odd and even sides, for strokes inside the picture and over each edge, with both wide and narrow steps. The header needs cstddef for ptrdiff_t.